Looking up a section by name costs a full search every time, even when a caller walks the sections in file order and could guess where the next one is. Section look-ups should accept an optional hint so the common in-order walk is cheap. A wrong hint, or a name written in another letter case, must still find exactly the section a plain look-up finds.

The fuzz harness parses the input, serializes and reparses it, then walks every name from SectionNames(). For each section it only checks that HasSection finds it, and then compares keys and entries. Nothing checks that a section id found one way matches an id found another way. The id look-up is about to gain a hint argument, the id of the previous section, used to try the next section first. A hinted path like that can easily disagree with the plain search on a wrong guess, a case-folded name, or a default hint at the start, so the fuzzer has to pin all three.

For each section I fetch the plain FindSectionId result and compare its value against three hinted calls. The first uses the previous id, a default IniSectionId on the first pass, which is the in-order case. The second passes the found id itself, so the hint points one past the target and is wrong. The third passes the previous id with an ASCII-lowercased name. I add a small LowerAscii helper and avoid the locale-dependent tolower, so that the folding matches the plain look-up's case-insensitive matching, which probably is ASCII only. Duplicate section names are a probable edge case; plain and hinted look-ups must still agree on one id.